Mounting a disc image reads the whole file system of the shown track up front: every folder and every file record. On a large disc this is slow to mount, and memory grows with the full tree even when only a few folders are ever opened. The folders and the root's contents should show at mount. A deeper folder's files should be read only when someone first looks into it.

Today the header offers only walkFileSystem, which fills a FileSystem from the descriptors, the path table and every folder's directory records in a single pass, bounded by readBudget (kMaxWalkBytes by default). The mount code opens the image with the last data track walked and waits for it, so the cost is paid up front and the whole tree stays in memory. The path table already lists every folder without reading any directory records. That gives a natural split: read the label, the folders and the root's files at once, and defer the other folders' files. I am adding a FolderReader class that owns its tree and an incomplete Walker type, held by unique_ptr, so the header stays small; that needs memory and optional. I make it non-copyable.

readFolders returns a WalkResult, as the one-shot walk does. readFiles(folder) reads a folder's files at most once and reports whether it ended up complete, returning false for a node that is not a folder or when a bound was hit. filesRead reports nothing until the folder has been read, and after that repeats readFiles' answer. The class is not thread-safe. The mount code has to take a shared lock to check and an exclusive lock to read. It must also stop relying on the tree being complete at load, for instance when it builds its name lookup. Tests should cover that a second readFiles call does not re-read the folder, that filesRead is empty before the first read, and that the result on a Joliet tree matches walkFileSystem.